The port bitmap slot names all begin with PORT_, a prefix that other port-related names in the code also use, such as PORT and PORT_SYMBOL. They read as port types rather than bitmap slots and risk clashing with them. This gets more likely as the new painting code is split into its own files that will pull in more headers together. The port slots should get a short prefix of their own, like MB_, SYM_ and NOTE_, with no change in behaviour.

Today the PortBitmapSlot enum lists PORT_ZANTHMINOR through PORT_STRONG plus PORT_COUNT. That sits next to the map slot kind PORT used in mapSymbols and checkOrder, and next to the PORT_SYMBOL picture marker in MyHit::Draw. The enum's comment says the slot is picked by the hex's port type, so a separate set of port-type names probably exists somewhere, and that needs a look. Once MyMap's painting moves into mapview/paint*.cpp with MapPainter, more of these headers will likely meet in one file. Renaming to PB_* matches the other slot enums. I prefer this to wrapping the enum in a namespace or an enum class, because PortBitmap(int) and the arrays take plain ints.

I keep the order and the values as they are, so the mapSymbols entries, the checkOrder entries and the bound check in PortBitmap still point at the same bitmaps. Every use has to change along with the enum: the array definition, PortBitmap, the two tables, MyHit::Draw and the tests. The existing tests already pin down that PortBitmaps[0..PB_COUNT) all load and that PB_GREAT is present. A clean build with no stray PORT_ slot names left is the real check.